The sources do not follow one consistent formatting style. Namespace braces sit sometimes on their own line and sometimes on the same line. Switch cases are sometimes packed onto one line with their return or break. Some lines run well past a reasonable width. Initializer tables are aligned by hand in some places and not in others. This makes diffs noisy and reviews slower, because every edit invites a reformat. I want the whole codebase brought to a single consistent style, one that a formatter can reproduce, with no change in behaviour.

In this file the anonymous namespace opens with its brace on a separate line. The `texts()` table has entries for `LocalPortWhileActive` and `LocalHostWhileActive` that overflow the line width. `SnmpError::fromErrno` puts each `return fromCode(...)` on one line with its `case`. Other files show the same drift. Some use `namespace {` on one line and others do not. Braced initializers such as `sockaddr_in to {}` carry a space. Long `sendto` calls are wrapped by hand, while the chained `duration_cast(...).count()` runs on as one overlong line. Table literals in tests are aligned in different ways. Nothing is wrong at runtime. The issue is only that no formatter enforces a style, so each author's habits leak in.

I'll reformat mechanically instead of hand-editing only the worst offenders. If the result matches what the formatter produces, later edits will not reintroduce the drift. The style I'm applying attaches namespace braces to the opening line. It puts case bodies on their own lines and breaks long arguments after the opening call. It removes the space before brace initializers and column-aligns initializer tables. The message strings in `texts()` must stay byte-for-byte identical, and that includes the existing "The the component" wording, which is not mine to touch here. In `fromErrno`, the fall-through groups (EACCES/EPERM, EMFILE/ENFILE, ENOBUFS/ENOMEM/EAGAIN) have to keep the same mapping to 10013, 10024 and 10055, and the default has to stay 10022.

The same pass runs over the manager, forms, dataset writer and tests. Trailing comment spacing and aligned table rows in the test files change too, but their expected values stay the same. A formatter configuration should probably live in the repository so the style can be reapplied. No new test is needed. The existing suite, including the socket-error and errno-to-code cases, should pass unchanged, and that confirms the reformat altered no behaviour.